At room checkout the cashier can overtype the amount due, but if that amount is refused the settlement still goes ahead with the old figure. The refusal can also show up twice, once when the amount field loses focus and again when the settle command runs, and the field accepts any text, not just a money amount. A settled bill does not show the change handed back to the guest either. A refused amount should stop the settlement and put the current amount due back on screen. The check should run once, the field should take only money, and settled bills should show the change.

Right now `overtypeDue` returns nothing. It returns early when no bill is loaded, when the bill is settled, or when the text matches the formatted amount due. Otherwise it passes the text to `m_bill.overtypeAmountDue` and writes the amount due back into `GTotalEdit`. `settle` calls it and then always calls `m_bill.settle(kind)`. So when the bill object refuses the typed amount, the form puts the old figure back and settles anyway. The cashier gets no chance to see that the number changed.

My plan is for `overtypeDue` to return whether the amount stands, and for `settle` to return early when it does not. Cases with nothing to check count as accepted: no bill, a settled bill, or unchanged text. That needs `overtypeAmountDue` to report acceptance as a bool, so the bill side changes with this. The bill keeps the decision about what it accepts, because it already makes it. The form only acts on the answer. I also keep refreshing the edit after the call in both outcomes, so a refused amount is replaced by the real one before anything else happens.

The check fires twice, and I think I see why. `overtypeDue` is probably also hooked to the edit finishing, which I still need to confirm. When the refusal shows a message, that message takes focus from `GTotalEdit`, the edit finishes again, and the check re-enters. So I set a member flag, `m_checkingDue`, around the call with `QScopedValueRollback`, and while it is set `overtypeDue` returns false at once. False is right there, because the outer call has not decided yet. The second source of a double check is the command buttons. Clicking one moves focus off the edit, which runs the check, and then the command runs it again. Giving the buttons `Qt::NoFocus` in `buildButtons` leaves the focus where it is, so only the command checks. The keyboard shortcuts are `QAction`s and do not move focus, so they already behave this way. I could instead disconnect the focus-out check while a command runs, but that spreads state across every slot. Stopping the buttons from taking focus is local and covers all of them.

`GTotalEdit` gets `moneyValidator` from the editor-bounds header, so letters and malformed numbers never reach the bill. I should check that the validator accepts the "0.00" text that `showBill` writes, or the form would fight its own refresh.

For the change, I add a label named `lblChange` with a caption in row 3 of the payment grid. `showBill` fills it from `m_bill.changeGiven()` when a bill is loaded and clears it otherwise. The panel is only visible once the bill is settled, which fits. `changeGiven` lives on the bill side and needs to exist there.

A test should type a refused amount and trigger a settle command. The bill must stay unsettled, the edit must show the current amount due, and the refusal must appear only once. With an accepted amount the bill should settle at that figure. Unchanged text should settle directly. After settling, `lblChange` should show the change in 0.00 form, and it should be empty when no bill is loaded.